Moving a company's tables to another database (for example, a local company moving onto a server) has three problems. First, the copy gives no sense of progress while rows go over, so a large company looks frozen. Second, the copied tables are created with today's full schema, even when the company comes from an older version that lacks some columns. Its later update then finds those columns already there. Third, tables with generated keys restart their key counter from the copied rows. A key given out earlier and then deleted can be handed out again, though other rows may still refer to it.

Today copyTables opens a read snapshot on the source and a transaction on the target. It then walks schema.tables(). For each table the source holds, it works out which schema columns the source actually has and creates the target table from the full TableDef. It copies the common columns in batches through copyRows, which is bounded by MaxValuesPerStatement and MaxRowsPerStatement. The only feedback is a per-table progress callback saying whether the table was held. There is no per-row signal, and nothing carries over the source's key counter.

For row progress, I add a second callback alongside the existing table callback, so current callers keep working. To report a fraction I need a total up front. That means a first pass that records tableExists per table into a QVector<bool>, and sums SELECT count(*) for held tables only when a row callback was given. Otherwise callers that don't care pay nothing. I report (0, total, empty name) once before copying starts. copyRows takes a small Counter holding done, total and a reference to the callback, adds each batch's size to done, and reports after every insert statement. The counting pass runs inside the same ReadSnapshot, so the counts match what gets copied. I open the target transaction only after counting. The second loop indexes held by position instead of calling tableExists again.

For the shape, I build a copy of the TableDef that keeps only the columns in the copied list. I keep only the indexes whose column is among them, compared case-insensitively because source names are lower-cased when collected. I then create the target from that copy. The update that later runs on the moved company adds the missing columns as it would on the original. Creating the full table and leaving columns empty would make that update's ALTERs collide.

For keys, I check whether any column has ColType::AutoInc. If so, I raise the target's counter to the source's value after the rows are in, through keyCounter and raiseKeyCounter on Database. Those two still need writing or checking for both SQLite and the server engine. "Raise" matters more than "set": inserting rows with explicit keys may already have moved the target counter, and it must never go backwards. A table whose top rows were deleted is exactly the case where max(key)+1 would be wrong. A table with no copied columns still gets its counter carried over.

Tests should pin down four things. Row progress totals equal the sum of source row counts, and the final done equals the total. A source missing a column yields a target table without that column or its index. After copying a table whose highest-keyed row was deleted, a new insert on the target gets a key above the deleted one. Callers that pass no row callback still work and don't run the count queries.